The hourly-rate check in the StartingBasis pricing test builds its price basis with parenthesised constructor syntax. That form probably no longer compiles now that a price basis is meant to be built with brace initialisation. The check should still verify that 700 for 30 minutes comes to an hourly rate of 1400.

The rest of StartingBasis already writes price bases with braces, as in PriceBasis{1300, 60} and PriceBasis{700, 30}. The last assertion is the odd one out: it calls PriceBasis(700, 30).hourlyRate() directly inside EXPECT_DOUBLE_EQ. If PriceBasis is probably a plain aggregate with no two-argument constructor, that parenthesised form only compiles under C++20 parenthesised aggregate initialisation, so it is fragile. I should check how PriceBasis is declared to confirm this.

The obvious fix is to swap in braces inline, but the preprocessor does not treat braces as grouping. The comma in PriceBasis{700, 30} would then split the EXPECT_DOUBLE_EQ arguments. The earlier assertions get around this by wrapping the braced value in extra parentheses. For this check, a named const local built with braces reads more clearly and keeps the macro call simple. The expected value stays 1400, which is double the 700 charged for 30 minutes, so the test still covers the per-hour scaling.